An MP3 with a damaged stretch in the middle that is longer than libmpg123 searches past by default currently ends at the damage, or comes out short. Decoding should carry on after the damage. When the file's Info header gives its full length, the file should keep that length, with the lost time filled in as silence at the end. The user should get a warning saying how much audio was lost.

Right now the stream reports IsActive as simply !FEnded. Read returns ReadResult::Of(filled, FEnded). libmpg123 runs with its default resync limit, so a long run of junk inside the file can stop decoding early. Setting MPG123_RESYNC_LIMIT to -1 in OpenDecoder lets it search past damage of any length. That is only reasonable because the bytes after the audio are already cut off, so the search can't turn a junk tail into noise. Skipped frames still shorten the output, though. When the Info header counts every byte of the file, the announced LengthBytes would then be wrong.

In the class I'll add three members. FWholeByInfo is set in Start when EndByInfoHeader matches EndBeforeTags. FSilenceBytes is the silence still owed. FWarnings is exposed through a Warnings override. On reaching the end with FDelivered short of FLengthBytes, I owe the gap as zeros and record a warning in seconds. IsActive then has to stay true while silence is still owed, and Read reports the end from !IsActive().

A test should overwrite about 8000 bytes in the middle, both with and without an Info header. It checks that the data read equals LengthBytes and is over 90% of the tone's size. For the Info-header file, it also checks that LengthBytes matches the undamaged file and that the warning appears.